Printing a report whose template yields a huge amount of output, such as thousands of participants or a very large fixed row count, freezes the application while the preview is prepared. There is no way to see how far it has got or to stop it. Long preparations should show their progress and be cancellable. A cancelled print should simply show no preview.

Today PrintWorkflow::print calls report.prepare() inline and passes the result directly into the PreviewDialog. Preparation runs row by row in the preparer with no feedback, so a huge template blocks the UI until it finishes. The report layer now accepts a PreparationProgress callback that is called after each printed row with the number of pages made so far. When the callback returns false, the preparer throws PreparationCancelled. I build that callback with the new preparationProgress(owner) helper. It waits out the default patience of one second before showing a dialog with a Cancel button, so quick reports never flash a progress window.

Cancellation arrives as an exception, not as an empty result, so I catch PreparationCancelled around prepare() and return without opening a preview. An empty preview would be misleading. The prepared report then has to be default-constructed first and moved into the dialog. A test should pin down that a callback returning false stops preparation with PreparationCancelled, and that print() then shows no preview.